The X11 screen source tests rely on a set of test-harness helpers that exist mostly for this one file. These include monitor presets, monitor set and delete calls, a dock maker, and cardinal property setters. That keeps the harness larger than it needs to be, and it is being cut back, along with the other test support. The tests should keep checking the same behaviour: names, keys and frames, primary-first ordering, visible frames shrunk by reserved space with GTK work areas winning, and one change notification per turn. They should do it with fewer harness features and fewer, denser test cases.

The test file gets its frames from `XvfbMonitor::left()` and `right()`. It changes monitors through `session().setMonitor` and `deleteMonitor`, makes a panel with `createDock`, and writes or clears the GTK work areas with `setCardinals` and `deleteProperty`. Each of these is a harness method that probably has few or no other callers. The harness is shrinking elsewhere too: the bench's `main` now picks its monitors through `LUMIVALE_XVFB_MONITORS` instead of an `Options` struct. So this file has to stop leaning on those calls. The frames become plain constants, `QRect(0, 0, 1920, 1080)` and `QRect(1920, 0, 1920, 1080)`, which match the two-monitor layout the tests assume.

For monitor changes I use the `xrandr` tool through `session().run`, wrapped in a small local function that returns the exit code. One invocation can delete a monitor and set it again. The leading `*` on the name marks it primary, and the output is given as `none` for RIGHT and `screen` for LEFT. This keeps LEFT tied to Xvfb's real output, so the EDID test still sees it. `primaryFirst` puts LEFT back as primary at the end, so later tests start from the normal order. The old `hotPlug` test removed RIGHT and added it back. `primaryFirst` already deletes and re-adds monitors and waits for `screensChanged`, so I fold that concern away instead of keeping a separate case.

The panel now comes from the generic `createWindow`. It gets the dock window type, no decoration, and a full `_NET_WM_STRUT_PARTIAL` of twelve cardinals: top 30, spanning x 1920 to 3839. That says exactly what the source must honour, a strut limited to its own display, and no dock-specific helper is needed. The GTK work areas are set and removed with `xprop` on the root window, using the 32c format. I merge the strut test and the work-area test into one. With the panel still mapped, setting `_GTK_WORKAREAS_D0` to 0,0,1920,1000 and 1920,40,1920,1040 must replace the strut result on both screens. That pins down the "work areas win" rule more directly than two separate tests did. Afterwards I remove the property, destroy the panel, and wait until both visible frames equal the full frames again, so no state leaks into later tests.

A small local function collects the visible frames of all screens into a list. Comparing whole lists with `QTRY_COMPARE` checks both screens at once and tolerates a second change arriving after the first signal. The DPMS check is a single line, so it moves into `keysNamesAndFrames`, which already reads the real server. That test also reads `screens[0]` and `screens[1]` directly after the size check, without named references.

`setOutputEdid` gets shorter. When the resources reply is null, the output stays 0, and the function returns false if the output is 0 or the property change failed. Xvfb has one output, which is what the EDID is written to. The other harness changes, such as `createWindow` losing the title in the bench and `DBusMock` losing its environment, are separate, but they follow the same trimming.

The tests still need to prove the following. LEFT shows the EDID name and UUID, and RIGHT falls back to its platform name as key. A primary switch reorders the screens and fires the signal. The strut shrinks only RIGHT to 1920,30,1920,1050. The work areas override the strut on both screens. Clearing both restores the full frames. One burst of Qt reports still produces exactly one change.